The diagnostics export collection tests leave real behaviour unpinned. The initial-state test only checks a default-built state, so nothing shows that a collection opened with an existing state (a feedback message, a report, partial progress, completed stages) keeps it exactly. Only the channel scan is covered for "already running when its stage comes", not the speed test. The timeout test would not notice if the report took the text a cancelled work writes afterwards instead of the wait's own text. A report that cannot be encoded is never exercised through a whole run. Cover these through the model's public behaviour.

The fixture builds a fresh collection, and the first test compares its state to a default DiagnosticsExportState, then checks "Collecting metrics...", progress 0.0 and no result. That only repeats what a default state is. The promise that matters is that the opener's initial state is taken as given. So I build a state with an action message, the success colour, a JSON string of "{}", progress 0.5, "Running speed test..." as the message and metrics and Wi-Fi as completed stages. I create a second collection from it through DiagnosticsExportCollection::create, with the same sources, a fresh TaskSleeper and empty middle arguments, and expect its state to equal what I passed. I keep a single check that the fixture's own fresh model reads "Collecting metrics..." before any run.

The waiting test only covers the channel scan. Work someone else started must be waited for, not started again or cancelled, and that holds at the speed test stage too. I loop over both kinds and use SCOPED_TRACE so a failure names its case. Each pass needs new fake sources and a new collection from makeCollection, or the start and cancel counts would carry over from the first pass. The work that is not running gets ended as soon as it starts through endWhenStarted. After three seconds of advance, the message should be the stage of the running work. Then I end the running work, run to the end, and expect zero starts and zero cancels on it and exactly one start on the other.

The timeout test has a gap. When a wait passes its deadline, the collection cancels the work and the report carries the wait's own text. But a real monitor probably reacts to a cancel on a later turn and writes its own error then, and the fake never does that, so a collection that read lastErrorMessage after cancelling could still pass. I give FakeExportWork an optional errorMessageOnCancel. When it is set, cancel() spawns a task with Async::spawn that writes it into errorMessage, which needs the TaskHandle include in the fake's header. The timeout cases set it to "Cancelled.", and the existing expectation that the report holds the expected wait text now means the text was fixed when the deadline passed. If the collection currently reads the error back after the cancel, this fails, and I fix the collection instead of the test.

The encoding fallback is only checked in the formatter's tests, as a fixed string. What users see is the collection's result when encoding fails. A QString holding a lone 0xD800 has no UTF-8 form, so I put it in the input's connectionLastErrorMessage and run a whole run, ending work as it starts. I expect the fallback line, { "error": "Unable to encode diagnostics export." }, as collectedReportJSONString, a collectedReport still present, "Report ready." as the message and progress 1.0. That way a failed encoding still completes the run. With this in place, the standalone formatter test for the fallback string can go.

The stage test repeats each title and start progress as literals, and those are already shown in order by StageTitlesAndProgressFollowOnePauseApart during a real run. I drop the duplicated table and check instead that fromRawValue(raw) equals CollectionStages::allCases at the same index and round-trips through rawValue. The checks that -1 and 6 have no stage stay.

Edge cases: the reopen check uses full state equality, so every field I set must take part in DiagnosticsExportState's comparison. It is worth confirming that completedStages does. The spawned cancel write relies on the test runtime running it on a later turn.